Capture to file only works for AVI, and only writes uncompressed output through the built-in AVI multiplexer. When an application asks the capture graph builder for an ASF output file, it gets "class not registered", and creating the WM ASF Writer class fails too. Applications that record compressed AVI or Windows Media ASF should work when FFmpeg is available. Plain uncompressed AVI capture should keep working on systems without FFmpeg.

Right now the class table maps CLSID_AviDest straight to VXDSCreate<TAviMux>, and it has no entry at all for CLSID_WMAsfWriter. The capture graph builder's SetOutputFileName rejects every subtype except MEDIASUBTYPE_Avi with REGDB_E_CLASSNOTREG. So ASF recording has no path. AVI recording always goes through the window layer's uncompressed writer, even when compressors are listed and FFmpeg could mux the compressed streams.

I'll route both classes through an FFmpeg-backed mux factory, VXDSCreateFFmpegMux, which takes a flag that picks ASF over AVI. For AVI I keep TAviMux as the fallback, but only when the FFmpeg factory returns REGDB_E_CLASSNOTREG, which I take to mean FFmpeg is missing. Any other failure, such as E_NOINTERFACE or an out-of-memory error, is passed back as it is, so a real error isn't hidden behind a different filter. ASF has no fallback because the old writer can't produce ASF. Small factory functions keep the table's TVXClassCreator shape unchanged, so no templated wrapper is needed.

The graph builder has to accept MEDIASUBTYPE_Asf, create CLSID_WMAsfWriter for it, and add the filter as "WM ASF Writer". The capture-device enumeration should list compressor categories so there is something to feed the mux. Samples need a decode timestamp alongside Start for B-frame streams. Tests should pin down these cases: AVI creation without FFmpeg yields TAviMux, AVI with FFmpeg yields the FFmpeg mux, ASF without FFmpeg returns REGDB_E_CLASSNOTREG, and non-class-not-registered errors pass through unchanged.